Runtime::flush_point commits the pending record-file changes at every flush point, which comes before each wait of the loop, each message box and each command run. When a group of those changes cannot be committed, the caller never learns of it, because the method returns nothing. Callers need to see that outcome, reported as the records status "30" when a group could not be committed since the last flush point. The runtime header should also name the clock and paths types under the platform namespace, where they now live.

Today Runtime::flush_point calls records::flush_point, then runs the hook set through set_flush_point, and returns void. Whatever records::flush_point reports is dropped. The comment I am writing states that records::flush_point returns "30" when a group of record-file changes could not be committed since the last flush point. A failed commit then leaves no trace in the runtime. I will return a records::Status so callers can act on it. I will keep the order: take the status first, then run the extra hook, then return the saved status. The hook still runs after a failed commit, and its own work does not change the status. The header needs platform/records/status.h for the type.

The forward declarations of Clock, ManualClock and Paths sit in namespace qir. Those types now belong to qir::platform, as other code already uses platform::CommandRunner. So the declarations move into qir::platform. The constructor, the clock() and paths() accessors and the clock_, manual_ and paths_ members take the platform:: prefix, and so does the dynamic_cast to ManualClock in the constructor. Code that builds a Runtime with unqualified Clock or Paths probably needs a look, though tests that already use the new names should compile as they are.

Every existing caller of flush_point ignores the result, so none of them breaks. I should check whether any of them ought to report the failure. A test should pin down that a commit failure at flush_point comes back as "30", that a clean flush does not, and that the set_flush_point hook runs in both cases.